The persistent file store does its disk write while holding the store's lock, so every reader and writer stalls for as long as the file takes to write. A slow disk therefore holds up unrelated threads that only want to read or set an entry. The store also renames or deletes files on disk as soon as it loads, even when the daemon's start-up later fails. Entries should stay readable and writable while a write is in progress. Callers also need a way to keep the files on disk untouched until start-up has actually succeeded.

Today `Synchronize` takes `m_lock` and, still holding it, builds the image from `m_entries` and runs the temp-file-and-rename write against `m_path` and `m_tempPath`. Any `GetString` or `SetString` from another thread waits behind the disk. `Initialize` loads both the main and the temporary file. If the temporary one loaded and is newer, or loaded while the main one did not, it swaps those entries in and renames the temporary file over the main one on the spot. Otherwise it unlinks the temporary file. So merely constructing and initialising a store changes the directory, whether or not the owning daemon goes on to run. `Terminate` simply calls `Synchronize`.

I want the write to move off the callers' threads. A writer object owned by the store runs `WriteSnapshot`. That method copies `m_entries` under the lock, drops the lock, and then builds and writes the image through a `WriteImage` step. `RequestSynchronize` asks the writer for a write and returns. `Synchronize` becomes a flush that waits for the result. I could instead just release the lock around the write inside `Synchronize`. That would still block whoever calls it, and a burst of changes would still mean one full write each. Handing requests to a single writer lets the caller go on, and it lets the writer decide how many requests one write covers.

For the start-up problem, `Initialize` only decides what to load and remembers in `m_tempIsNewer` whether the temporary file won. The rename or unlink moves into `StartWriting`, which then starts the writer. A constructor argument chooses between writing at once and writing only once started. In the write-at-once mode `Initialize` calls `StartWriting` itself. The existing tests construct the store with only a path and still expect writes, so that mode is probably the default and old callers keep their behaviour. The daemon side still needs a look to choose the deferred mode and call `StartWriting` once start-up succeeds.

There are several edge cases. `StartWriting` must do nothing after `Terminate` or when called a second time. `Terminate` must flush only if writing had started, then stop the writer. For a store that never started, the files must stay exactly as they were, and `Synchronize` should report failure rather than pretend to write. The writer reads `m_entries` and `m_lock`, which the base class tears down. So the destructor has to stop the writer first. The warning line in `WriteSnapshot` also gains a trailing `std::endl`.

In the test file, I need a subclass that overrides `WriteImage` so a write can be held on the writer thread. It uses a mutex and condition variable, which means adding the `<mutex>` and `<condition_variable>` includes. It counts writes so the test can wait until one is actually in progress. With a write held, the first test reads "first" back and performs twenty set-and-request rounds without blocking. After release and a flush, reopening the file must show "burst 19".

The second test prepares an older main file and a newer temporary file. A store built to write once started must load "new" and refuse to synchronize. After it terminates, both files must be byte-identical to what was written. A second store, held at its first write after `StartWriting`, must find that the main file already equals the newer image, which shows the rename finishes before writing begins. After release, the value set before the start must be on disk, and only the main file may remain in the directory.